When the PostgreSQL usage store cannot be reached, the backend retries at a fixed pace of once per second for as long as the outage lasts. A long outage still sends a connection attempt every second. The writer above the backend also cannot tell when a retry would happen, and it cannot tell that this store answers a request only after the write has committed. The retries should start quickly and then back off more and more up to a ceiling. The writer should be able to ask how long until the next try and whether requests wait for the commit. A standby that is refused the site lock should keep asking at its own pace.

Today open() gives back lastOpenFailure_ without trying whenever the clock says less than kReconnectEvery, one second, has passed since lastFailedOpen_. The interval is the same for the first failure and the hundredth. It is also a constant of PgBackend alone, not part of UsageBackend. The writer that holds waiting requests has no way to learn when to come back, so it either polls or sleeps a guess. The writer also has no way to learn that this backend only answers once a transaction is committed, unlike a local file store that answers after the write is tried and keeps failures pending in memory.

I'll replace the constant with kFirstRetry at 250 ms and kLongestRetry at 5000 ms, and keep a retryDelay_ member. In failToOpen, a failure that follows an earlier one doubles the delay, capped at the longest, before the new timestamp is stored. The first failure of a run leaves the delay at the first retry. The gate in open() compares against retryDelay_. A successful open sets it back to kFirstRetry. I'm keeping this simple doubling rather than adding jitter or making the schedule configurable, because one server and its standby don't need spreading out, and the clock is injected so tests can step through the schedule exactly.

A refused site lock is different. The database answered, so there is no outage to back off from. After failToOpen I'll reset lastFailedOpen_ and retryDelay_. That way a standby asks again promptly and can take over within a moment of the lock coming free, instead of drifting out toward five seconds.

UsageBackend gets two virtuals: answersAfterCommit(), false by default, and reconnectDelay(), 250 ms by default, with the interface header including chrono. PgBackend overrides both, returning true and retryDelay_. The class comment and the open() comment have to describe the doubling schedule and the answer-after-commit behaviour. The writer probably needs changes to use these, and that still needs a look. The existing test should walk the schedule. At one millisecond before each delay it should find no new connection, and at exactly the delay it should find one. It should check reconnectDelay() at each step, see it stop at kLongestRetry after several tries, and check that answersAfterCommit() is true. A test backend that imitates a server on top of SQLite can then exercise how the writer behaves while the server is gone and after it comes back.